The platform file layer no longer reports failures as std::error_code. Its operations now give a plain outcome (success, or a system failure carrying errno), and the status query returns a result holding the file's status instead of filling an out-parameter. The picture-rewriting code that reads the source file, writes the output and restores its time and attributes still expects the old shape, so it no longer builds. It should work with the new reporting and behave exactly as before: the same messages, the same errno values reaching the rewriter's sink and the failure log, and the same tolerance of a failed time or attributes step.

Today this code passes std::error_code through every step. SourceBytes::Read and ReadEnds return one, ReadSource fills a platform::File::Status through GetStatus(status) and turns an allocation failure into platform::SystemError(ENOMEM), and RewriteFile and JudgeFile hand whatever error comes back to Failed. FileSink forwards the output file's WriteGathered and CopyRangeFrom results directly as its own error_code. RewriteFile ignores the return of SetLastWriteTime, keeps the SetAttributes result to log later, and fails the job if Flush fails. All of this assumed the file layer's old contract, which is gone: File's operations now return keelpack::Status, and GetStatus returns Result<platform::File::Status>.

The main question is where the boundary sits. The rewriter's sink interface, RewriteSink, still declares Write and CopyInput as returning std::error_code, and Failed still takes one. I could widen this work to convert those as well, but that would reach into the rewrite engine and the logging helper, which is a separate change. So I keep the internal reading path on Status and convert only at the two edges: the sink's overrides and the calls into Failed. A small helper in the anonymous namespace does this. A successful Status becomes an empty error_code, and a failure becomes its systemError paired with std::system_category(), so the errno value the sink and the log see is unchanged. I need a direct include of <system_error> here, because the file header no longer provides it.

Inside SourceBytes and ReadSource, returning Status throughout keeps each step's failure as it is without converting and converting back. The early-return checks become if-with-initialiser forms that test !read and return the same object. A default-constructed Status ({}) stands for success, so the existing `return {}` lines keep their meaning. For GetStatus I take the Result, return its error when it fails, and otherwise copy the value into the caller's status reference, so RewriteFile and JudgeFile, which use status afterwards, see the same data. The bad_alloc path becomes Failure::System(ENOMEM), which still reaches Failed as ENOMEM through the conversion.

SetLastWriteTime's result stays deliberately ignored, as it was before. The new return type is probably marked nodiscard, so I cast it to void to state that intent rather than start handling it. SetAttributes must still run before Flush, and its failure must still be logged only after a successful flush, with the same two messages. A flush failure still ends the job through Failed, with the outcome passed along.

Edge cases follow the existing code. In ReadEnds, a read that runs past the end reports EIO from the file layer, and that still comes back as a failure. A file whose last two bytes are not an EOI still falls through to reading the whole file. The helper must never turn a success into a nonzero code, or the sink would report failures that did not happen.

Other callers of File in the project need the same treatment, and the job code is already being moved to the new types. Tests should check that a rewrite still produces the same output and preserves the time and permissions. A source that cannot be read should surface its errno in the failure log. A failing output write or copy should reach the rewriter as the same errno through the sink. A failed attributes step should still be logged without failing the job.